The expired-cards and expired-certificates lists build every row as a QString from each stored member record. With a hundred thousand members, that decoding and the UTF-16 copies waste time and memory. These lists should build their rows the same lean way the receipt and member searches now do.

Today ExpiredList::righeScadute scans the member archive and takes a row function of type QString (*)(QByteArrayView). It fills a QStringList, so every expired member gets its row decoded into a QString. The searches are moving to row writers that append Windows-1252 bytes to a QByteArray, with the rows collected in a RowTable. The expired list has to follow, or it stays the one path still paying for per-row QStrings. It would also no longer fit the list filling, which now probably takes a RowTable.

So I give righeScadute a ListRows::Writer and a RowTable& in place of the old row function and the QStringList&. I make the same change in Kind::row in the header, and FormShow declares a RowTable. The date check and the ScanDamage reporting should stay as they are. The writer's first argument is the stored bytes as before, so the card and certificate row writers probably need adding next to writeMemberRow. I still need to check how the sort now happens on a RowTable. A test should pin down that the rows, their count and their order are the same as before, and that a damaged archive is still reported.